Automatic resume checks usage against a fixed 98 % cutoff before it runs claude. A user who sets the guard to stop sessions earlier, say at 90 %, can still get a session resumed at 95 %, and the guard then stops it again straight away. That run is wasted. Resume should hold back whenever the guard's configured threshold, as the settings say at that moment, is lower than 98 %. Without such a setting, the 98 % default stays.

Today `ResumePolicy::readiness` skips weekly-model limits and reports `quotaUnavailable` when any other limit's utilization is not finite or is at least `quotaSafetyThreshold`. It never looks at the guard's own threshold, so the two can disagree. I want readiness to take a threshold argument and compare against the lower of that argument and `quotaSafetyThreshold`. Taking the minimum means a guard set above 98 % never loosens the safety margin. It only tightens it. The header declaration gets a default of `quotaSafetyThreshold`, so existing callers keep their behaviour, and its comment should explain why the guard's value matters.

The coordinator must not cache the threshold, because the user may edit settings while the daemon runs. So I'll add an optional `guardThreshold` function to `ResumeCoordinator::Dependencies` and call it on each `attempt` that gets past the reset check. When it is unset, 98 % applies. Where the dependencies are built, the function reads the settings file through `SettingsFileManager` each time and falls back to `quotaSafetyThreshold` if the read fails. The test fixture needs a matching field that it passes through on restart. The test should set a guard of 90 and check two things. At 95 % usage the result is `quotaUnavailable` and no runner invocation happens. At 85 % the attempt succeeds.